When a USB device is both pulled out and ejected, the UI gets the "plugged off" signal twice. The removal of a device should be reported to the UI exactly once, whether it was pulled, ejected, or both, so the window does not react twice.

Right now UsbOpHwEject sends UI_SIG_PLUGGED_OFF on every HW_EVT_EJECTED, and UsbOpHwRemove does the same on HW_EVT_REMOVED. A device that is ejected and then physically removed, or removed while an eject is in flight, produces both events, so the UI hears the unplug twice. Each op is written as if it alone ends the device's life, but neither knows what the other has already said. The eject path also goes on to shutdownDevice and STATE_UNPLUG. The remove path returns noState and leaves the device where it is until the window releases it.

I put a one-shot flag on UsbDevice, takeRemovalReport(), so both ops ask the same object. Each op includes UsbDevice.h, and hasUsbDevice(event) gives the device. I keep doCpLog and shutdownDevice unconditional and gate only the UI signal. I still need to check that m_removalReported goes back to false when the next device is bound, probably in releaseRecord or on plug-in. If it does not, a second device in the slot never reports its removal. Tests should cover three cases: eject then remove gives one signal, remove then eject gives one signal, and a later device in the same slot still gets its own signal.